Today the editor gives no way to set a player's label or route style, or the play's call name, note and ball-on yard line. The play file can hold all of these, but a user cannot enter them. I want a Player Properties item at the end of the Edit menu, also opened by double-clicking a player with the select tool, which applies to every selected player. I want a Play Properties item in the Play menu. Each apply should be one undo step. Text the file cannot store should be refused with a message, and Save should write the values out.

The window already keeps labels, routes, call, note and ballOn as part of the play state. The save path probably writes them as "label", "route", "call", "note" and "ball" records after END, since the test expects exactly those lines. Nothing in the UI sets them, though, so they only change when a file is loaded. I'm adding two small dialogs and their handlers. This file is the editing test, so my job here is to pin the behaviour down from the user's side.

The design follows the existing editing commands. Each apply takes editedPlay() before, mutates state, and calls finishEdit with a name, so undo reads "&Undo Player Properties" or "&Undo Play Properties". This is better than pushing a separate undo step per field, because one Apply should be one step.

Player Properties opens on the first selected player's values, meaning the lowest index. With several players selected, the dialog does not try to show a mixed state. Applying writes the same label and style to every selected player. Validation goes through labelRefusal and playTextRefusal. When validation fails, the dialog stays open and refuse() shows the message. For the call and note, that message names which text was refused. The apply signal passes a bool* so the dialog knows whether to close on Ok.

Edge cases the test must cover start with double-click. It has to go through the select tool and land on a player; at (215,115) after placeThree that should be player 2. The test also checks several things about the first apply:
- the fields open at their defaults, so the label is empty and the route is Solid and Arrow;
- Apply changes only the selected player, so label 1 stays empty;
- the play becomes unsaved, with isSaved equal to flagFalse.

Next, the test covers Select All plus the menu item. The dialog shows an empty label, not player 2's "Z", which fits the lowest-index rule but does not confirm it, since player 3's label is empty too. A label with a comma is refused, and the message text is pinned exactly. After that the dialog is still visible. A valid "CB" then applies to all three players and closes the dialog. One undo restores "Z" on player 2 and the empty label on player 3, which proves the whole multi-player change was a single step.

For the play side, the test sets a call, a note with a comma and ballOn 35. The refusal message is pinned, and note is checked to still be empty, so nothing was partially applied, call and ballOn included, since validation runs first. After the note is fixed, Ok succeeds with the right undo text. Finally, saving to props.ply must end with the END line followed by the label, route, call, note and ball records in CRLF form. That ties the dialog values to the file format without needing a round-trip load.

The test also checks menu placement. playerProperties is the last action of the Edit menu, and playProperties sits in the Play menu. The window test's expected menu layout needs the separator and both "...&Properties..." entries too. The test includes pull in properties.h, vocabulary.h for RouteStyle, RouteLine and RouteEnd, and the Qt widget headers for the controls it touches.